Giving back a fixed-size block from the pool always runs its checks, even in the most common pattern: a block taken from the one-block slot and handed straight back before anything else returns, as particles and list nodes do. That round trip should cost no more than a pointer compare. Double frees of that block, and giving back a block that went out as the head of a chain, must still be caught and handled as they are today.

Today Alloc hands out the block in hot_ when there is one, otherwise it pops from the free stack. Free reads hot_ and always computes OffsetOf(payload) and checks IsBlockOffset, sending anything that fails to FreeForeign, even when the slot is empty and, as the header comment says, room is guaranteed. For a block the slot just handed out, with nothing given back since, those checks can't fail: it belongs to the pool, it is out, and it is a single block. I'll record that pointer in a new member, lastOut_, set when Alloc empties the slot. In Free, if the block equals lastOut_ and hot_ is null, it goes straight into hot_. I use a bitwise & on the two compares so this costs no extra branch.

Whether this is correct depends on when lastOut_ goes stale. If the block comes back, hot_ is filled, so a second Free of it fails the held == nullptr test and is checked and reported. The danger is SpillHot. It moves the slot's block onto the stack, after which a chain Alloc can hand that same pointer out as the head of a chain. So SpillHot must clear lastOut_, and Destroy must clear it as well. A test should cover three cases: the block still out (no report, one freed), the block freed and then taken again by Alloc(3) (no report, three freed through the checked path), and the block freed twice (one report, nothing freed).